When a run imports a folder, nothing is read until the whole tree has been walked. On a large or slow folder tree the walk takes a noticeable time, and the cores that will later read the files sit idle the whole while. Reading should start as soon as the walk finds files, so the walk and the reading overlap. The results must not change: activities are taken in walk order, documents in the tree are still integrated where they lie, and stopping the run must still end it cleanly. The benchmark should also show the import thread's own CPU time.

Today executeImportFiles walks every URL with collectURL into a QList of WalkItems and only then calls readItems. readItems counts the files, builds a ParallelReading over the finished list, and starts up to min(workers, files) − 1 helpers on the shared queue. So reading waits for the last directory to be listed. The fix is to create the reading object before the walk and feed it each item as the walk finds it, so helpers are already reading while the walk goes on.

collectURL will report each item through a callback instead of appending to a list. In executeImportFiles that callback appends the item to the local list, which readItems still walks in order, and also hands it to the reading object. ParallelReading loses its item-list constructor. It gains an append method and a finishWalk method, and stores its files and slots in deques. A deque keeps references to existing slots valid while new ones are pushed. readNext now copies the URL under the lock rather than holding a reference into a container that may grow. A helper that finds no unclaimed file waits on m_room until the walk is done. It gives up only once the walk has finished or the run is cancelled. The taking thread calls readNext without limits, and it still returns false at once when nothing is listed, but take only runs after finishWalk, so that case does not arise there.

Two decisions in readItems depended on the complete list, so I move them into a new startReading. The helper count was capped by the number of files, and that is unknown now, so I start workers − 1 helpers. Any surplus helpers just wait and leave when the walk ends. The reader types were copied only if the walk held a document. Now I copy them whenever the allowed extensions include "tarvik" or "tarvik5", because such a document could turn up. That may copy needlessly, but a file must see the same types wherever it lies.

Cancellation has to move too. Helpers may now be blocked before readItems ever runs, for example when the run is stopped during the walk. So executeImportFiles must always call finishWalk and then cancel, whether or not readItems ran. I take the cancel out of readItems so it happens in exactly one place.

The limits still apply during the walk. While nothing is taken, m_taken is 0, so helpers read at most m_window files, four per worker, and fewer if the byte cap is reached first, before the walk ends. That bounds memory, but it also means the overlap covers only the first window of files, not the whole walk. A file that vanishes between listing and reading is still skipped silently.

Tests should check that every file is imported exactly once and in walk order. They should check that a document partway through the tree still sees types from before it, and that a stop during the walk returns without leaving helpers blocked. For measurement, BM_ImportRun reports import_thread_ms, the import thread's own CPU time measured with CLOCK_THREAD_CPUTIME_ID. This is the part of the work the helpers cannot take over.